When the program starts, nothing tells me which settings it is actually running with: the ports, the board time-out, whether it starts the simulator, or which fuel options are on. If cfg.xml is wrong or a field is missing and falls back to its default, I can't tell. I want a short, one-line summary of the settings in use, so a mistake in the file is obvious right away.

Today `applyDefaults` fills in the InSim port, OutGauge port and board time-out when they are still 0, and then the settings are used without comment. I'll add a function beside it that builds a single line from a `Config`. It always lists the two ports and the board time-out. It says whether the simulator is started, which only counts when both `startLfs` and `invokeInSim` are set, and in that case gives `lfsLocation` followed by "LFS.exe". That join probably assumes the location ends in a separator, which is worth checking.

The opt-in settings appear only when they differ from their neutral value: `insimVersion` not 0, `outGaugeIntervalMs` not `kDefaultOutGaugeIntervalMs`, `fuel.average` not 1, `fuel.reserve` not 0, and `fuel.toFinish` set. This keeps the line short in the common case. I'll build the text through the existing `appendValue` using a small variadic lambda, rather than hand-building each piece. The time-out is shown as whole seconds by integer division, so 1500 ms reads as "1 s". That is acceptable, but a test should pin it down.

The declaration goes into the header, which probably needs `<string>`. The caller that prints the line still needs a look. Tests should check:
- the exact text for a config after `applyDefaults`;
- that each opt-in phrase appears only when its setting is set;
- the started versus not-started wording.